The header comments on the generator's sampling methods describe what each distribution returns but not how much of the underlying stream it uses. Callers who want to reproduce a stream elsewhere, or to predict where the generator will be after a call, have to read the implementation. For example, they must work out how Box-Muller handles zero draws and odd lengths, and how many words a Marsaglia-Tsang rejection iteration takes. The comments should state each method's word consumption and ordering exactly, and say plainly that randint has a slight modulo bias.

Today the comments are uneven. uniform and randint say "one word each", and randint gives the mod formula without noting that it does no rejection. standard_normal only says it is Box-Muller with no parameters and nothing cached. gamma says "Marsaglia-Tsang gamma variates times scale". beta already says x is drawn first, but it describes x and y as distributions and not as calls. sample_gamma_single says only that it returns one scale-1 variate for a > 0 and that the caller checks a. None of this lets anyone count words, so two generators cannot be kept in step without reading the source.

My plan is to make each comment a small contract with a uniform "Words:" clause. For standard_normal I will spell out the per-pair order u1 then u2, with each redrawn while it is 0.0. Sample 2k is sin(theta) * R and 2k+1 is R * cos(theta). An odd last sample takes u1 and one u2 and keeps only the sine value. For sample_gamma_single I will give the a >= 1 loop: u1 and u2 per iteration, stopping at two words when v <= 0 rejects at once, otherwise a third u for the acceptance tests. For a < 1 it makes a recursive call with a + 1 and then draws one u for the u^(1/a) boost. gamma and beta should then refer to sample_gamma_single directly rather than repeat the algorithm. For randint I will state the remainder bias openly rather than imply the result is uniform.

I am keeping this in the header instead of writing a separate document, because the header is where a caller already looks and it sits beside the declarations it describes. Each of these statements still needs checking against the implementation before I write it. That includes the zero-redraw conditions, the sin/cos assignment, which draw the odd tail uses, and whether v <= 0 really skips the third word. A comment that is wrong would be worse than the vague one there now.

Tests should pin this contract down using operator==. After a sampling call, a second generator advanced by the predicted number of next_u64 calls should compare equal. The cases to cover are odd and even lengths for standard_normal, a >= 1 and a < 1 for gamma, and beta's order of drawing x before y. Zero redraws and early v <= 0 rejections are hard to force. At least one test should fix the values of a seeded stream so that any drift in word usage shows up.